The main window's menu has a "Szabad lekérdezés (SQL)" item, but choosing it does nothing. Users need a place to type their own SQL against the open database, see the results, and save what a query returns to a delimited file, the same way they already export other lists. Because such statements can change or delete records, the main window's views should show the current data once the SQL window closes. Without this, anything beyond the built-in lists and forms needs an outside database tool, and its changes would not show until the data is reloaded.

Today createActions registers aSQL with only a name and a caption, with no handler. Its neighbours, such as aBeallit and aDymo, pass a slot through addAction. So the entry shows in the menu but is dead. The SQL window itself and its query result model are declared in sqlwindow.h and sqlmodels.h. I need a slot, aSQLExecute, declared in the header beside aBeallitExecute, to open it for Database1.DatabaseName.

The SQL window shouldn't depend on the export code, so I give it an export callback instead of having it call ExportDelimited itself. The callback gets the SqlQueryResult and a parent widget. Here in the main window I wrap the result in an ExportSource so the existing delimited export can read it. The adapter builds one ExportField per result field, using the field name for both name and caption and keeping the type. It gets the row count from fetchAll() when it is built, because the export needs the full count before it starts iterating and a lazily fetched result probably reports too few rows. value() passes straight through to the result. The adapter holds a raw pointer, which is probably fine only because the export finishes inside the callback while the window still owns the result. That needs a check against how ExportDelimited uses its source. The empty QString is presumably "no preset file name".

ShowSqlWindow looks modal, so I call Tbl->refresh() after it returns. The user may have run UPDATE or DELETE statements. A test should confirm that the menu item opens the window, that exporting a query writes every row rather than just the first fetched batch and uses the column names as headers, and that changes made in the SQL window appear in the main grid afterwards.